Errors in the merge code travel back through bool returns with a string out-parameter. Each caller has to test the flag, copy the message and return false by hand. The table checks for gzip blocks do the same thing: the caller gets false and a message filled in for the first table that failed. The rest of the project is moving to one thrown failure that carries the full message, ready to print. The merge code should report its errors the same way and should sit in its own namespace. The messages users see must not change.

Today finish_table_checks marks the checks as closing and drains any queued ones that never started, running them itself. It then walks c.tables in order and writes the first non-empty error into the caller's string and returns false. Otherwise it returns true. The table_checks destructor calls the same function with a throwaway string so that no check is left running. In check_one, a local helper named failure turns a gz_members_check verdict into the message. That name clashes with the failure type that text/failure.h provides and that the rest of the merge code now throws.

I'll split the function. The waiting part goes into an internal wait_for_checks, which returns the first error in table order, or an empty string. The public finish_table_checks becomes void and throws failure when that string is non-empty. The destructor must not throw, so it calls wait_for_checks directly and drops the result. This matters on an unwinding path, for example when an earlier step has already thrown. Routing the destructor through the throwing function would risk std::terminate. I'll rename the verdict helper to what_is_wrong to avoid the clash. The file and its header move into cpg::merge. The header's declaration and comment change to say it throws. Callers that tested the bool need a look, because they should now just call the function and let the failure propagate.

A test should pin down three things. A corrupt member in a later table and one in an earlier table should still produce the earlier table's message, thrown as failure. Clean tables should produce no throw. Destroying a table_checks whose check failed, without calling finish, should not throw.